The main window's contact list and its side lists (the county lists and the DX country list) read badly on some screens. After each refill the contact list's columns widen to fit their texts, so the list grows past its frame and forces sideways scrolling. The side lists cut long county and country names at their edge. What I want is for the contact list to keep its design column widths. Texts of fixed form, such as record number, reports, date, time, mode and band, should read whole. A longer call, country or county may be cut with an ellipsis, with the full text shown when the mouse rests on it. Every side-list row should read whole.

Today the contact list, ListView1, is laid out at 6120 twips wide in the window's default font. ContactListPanel::fitColumns runs after ListRecentContacts, after showRecords, and at the end of applyLayout. It widens any column whose header or rows in view need more than the design width. Nothing ever narrows a column back, so the columns keep growing past the frame and the list needs horizontal scrolling. The side lists share a fixed 3060-twip area starting at 6300 with 30-twip gaps, in DefaultFontPt. Their rows never wrap, so a long county or country name simply runs off the edge.

Making fitColumns smarter would only move the problem, because widening columns is what breaks the frame. I'd rather fix the geometry. I'll give the list the width of its widest column table, the in-state window's 5940 twips, plus room for a vertical scroll bar and the frame. That is 6210, held in a named constant so that the side area can be derived from it. I'll also put the list in Arial Narrow so the fixed-form columns read whole on every screen. The header then stops resizing to contents and stops stretching its last section, sections stay Interactive so the operator can still drag a column wider, and cells elide on the right. fitColumns and its call in applyLayout go away, and the declaration in the header file goes with them.

An elided cell hides data, so a delegate on the view overrides helpEvent. It measures the styled text against SE_ItemViewItemText minus the focus-frame margin plus one pixel on each side, which is how QCommonStyle lays the text out. Only when the text really is cut does it show the whole text in a tool tip. Otherwise it returns false so the list's own tool tip, "Click record to edit or delete.", still appears. Empty text is never treated as cut. The spot panel's txtDX tree gets the same treatment for consistency.

For the side lists I'll compute the area from the contact list's right edge plus 30 twips out to a right margin of 9450, and tighten the gap to 15. When the window has a DX country list, the first list gets an extra 60 twips for the longest words of country names. Running a left cursor across the lists is simpler than multiplying the index, because the first width differs from the others. With three lists, each gets only a third of the room, so the rows use Arial Narrow at 6.5 points. With two lists they keep the window font. The rows wrap between words: setWordWrap, ResizeMode Adjust, and a delegate whose sizeHint turns on WrapText and uses the viewport's current width. That way the row heights follow the list's real width. The width is clamped to at least 1 for a list that has not been laid out yet.

Edge cases I need to watch are the scroll bar taking its share of the width, a single word wider than the list (which wrapping cannot fix, hence the chosen sizes), and the header labels. Those labels keep 7.5 points, and the narrow gaps should still leave room for "Cnty Wkd - 92".

Tests should fill each side list with every county of the table and every country, using a log with no counties for the to-go list and a log of all counties for the worked list. Each list should hold enough rows to show its scroll bar. A row check then measures each row against its visual rect within the viewport, with wrapping honoured, on every screen. The contact list's columns should be checked so the fixed-form texts fit. The tool tip should appear only over a cut cell.